When an audio device fails in a way PortAudio cannot recover from, such as a power-cycled USB interface, quitting the program hangs for ever on stopping the stream. Quitting should finish within a few seconds, report that the device does not respond, still write out the final measurement, and exit with the proper status.

Today run() calls audio.stop(), then writes w_disp, closes the window and returns status. The hang sits in the audio session: Pa_StopStream waits for PortAudio's audio thread, and with ALSA that thread can retry a dead device for ever. The session side is getting a bounded stop that, on timeout, abandons the stream and reports it through hung(). Inside run() the stuck thread still runs no callback, so w_disp is final either way. The reading lock already keeps any late refresh out of the copy that gets written, so the output path stays as it is. I only rewrite the comment at the stop call to cover the hung case.

The real issue is process exit. Returning from run() leads to static destructors and library unloading, while a detached thread is still blocked inside PortAudio. That can crash or hang again. So after win_close(), when audio.hung() is true, I flush every stdio stream and call std::_Exit(status). That needs cstdlib. Flushing first keeps buffered output and the error message from being lost. A test should simulate a stop that never returns and check that run() exits with the expected status and that the output is complete.